Potential-step chronoamperometry cannot be run with the digital simulation yet. There is no point timing for a potential held over a sampling interval, so a single or double step either cannot be set up or is sampled with the same even sub-steps every point gets. Those even sub-steps cannot follow the sharp current transient just after each jump. The digital mode should run single and double potential steps with the same accuracy as the analytical mode. It should match Cottrell's current, the double step's reverse current, the sphere's and microdisc's steady states, and Anson's charge plot. That needs accurate currents right after each jump and the passed charge reported per point.

Today `TechniqueTiming` switches on the row's `PointTiming`, and `kNone` throws. Every point then takes the same `t.pieces`, each cut into equal sub-steps from `t.fractions` after `NumberStepLengths` assigns their levels. A point of a potential step needs a new case: one `P::Point` piece of the sampling interval. I guard the division by the sample time with `Checked(Div(1.0, dropTime))`, as the other cases do for their times.

Equal sub-steps go wrong right after a jump. The current there falls off like one over the root of time, so a sub-step that is a fixed share of the sampling interval is far too coarse for the first points. Refining every point to that level would waste work on the flat tail. Instead I grade by distance from the jump. For the k-th interval after a jump, I use the least power of two of equal sub-steps not below `kJumpSubSteps / k`, multiplied by `refinement`. Because the threshold shrinks by at most a factor (k+1)/k ≤ 2 from one point to the next, the count halves at most. So the growth ratio `previous / steps` fed to `LevelOf` never exceeds 2, which keeps the second-order difference stable. The first sub-step after a jump gets growth 0, which is backward Euler. Every sub-step after the first inside a point gets growth 1. Once the count reaches `refinement` and repeats, I stop, and that last plan serves every later point and also becomes `pieces[0]`, after its old levels are cleared.

`StepPlan(timing, sinceJump)` clamps `sinceJump` to at least 1 and to the last plan. It returns `pieces[0]` when there are no plans, so the other timings stay the same. The caller has to change too. `RunPoint` must take its sub-step count from the piece's levels rather than from `fractions`, count `sinceJump` from the second jump after `firstStepPoints`, and sum the passed charge in the form the difference equations use. `PrepareDigitalRun` must fill the potentials from the step program.

Tests should check the digital Cottrell current against the formula, the reverse current after a second jump (which exercises the restart of the plans), the spherical and microdisc steady states, and Anson's charge line with its double-layer intercept. All of these should hold within a tight relative tolerance.